The analyzer trace benchmarks, the FSV3 one and the generic SCPI one, each carry their own copy of the same support code. That copy builds REAL,32 trace data and its IEEE block, reads the resident set size from /proc/self/statm, and opens a built-in VISA session to a loopback responder, then closes the resource manager on destruction. The copies have already begun to drift, for example in the step between points. I want that code kept in one place in the bench support library, so that fixing or changing it once fixes every benchmark. Each benchmark should keep its current behaviour.

Right now this benchmark defines three things locally. Real32Data packs floats starting at -80 and rising 0.0001 per point into little-endian bytes. Real32Block wraps a payload as "#", the digit count, the length, the data and a newline. ResidentKb multiplies the second field of /proc/self/statm by the page size in KB. Its BoundDriver derives from the driver directly. Bind fills m_vi from BuiltinVisaEntryPoints, opens the default resource manager, and opens "TCPIP0::127.0.0.1::<port>::SOCKET". The destructor closes m_resourceManager if it is not kNoSession. The SCPI trace benchmark has nearly the same code, except its step is 0.001 and its Real32Block takes a point count. So the duplication is real, and the step is the only meaningful difference.

I'll move the data helpers into a TraceBenchData header. Real32Data will take the step as a parameter, which keeps each benchmark's values exactly as they are, and Real32Block and ResidentKb move there too. The session setup and teardown go into a LoopbackVisaDriver<Driver> template with an OpenLoopbackSession(port) method, and it owns the destructor that closes the resource manager. BoundDriver then derives from that template instead of from Driver. Here Bind still stores m_sweepPoints and sends ":Sweep:Points n ;" after the session opens, and the SCPI one just returns the open result. A CRTP-free base template fits better than a free function because the session members are protected members of the driver, so only a subclass can reach them.

I'll keep a local Real32Data(points) wrapper that passes 0.0001, so the existing call sites don't change. With the local VISA code gone, the includes for BuiltinVisa, <bit> and <cstdio> can go from this file. <cstdlib> stays. I should check that the sysconf and unistd use now lives entirely in the shared header, and that nothing else here still needs them. The destructor behaviour has to match the old one exactly: close only when m_resourceManager is not kNoSession, so that a resource manager that was never opened is not closed.

A test should confirm that the shared Real32Data with step 0.0001 produces the same bytes as before. It should also check that the block header is correct for payloads whose length has several digits. Beyond that, both benchmarks should still bind to the responder and parse traces of the expected length. The view benchmarks are getting a similar consolidation in the same pass.